When a run leaves many processes behind, cleaning up after it is slow. Each round kills every remaining child, then waits for only one to end before killing again. So a thousand leftover processes take about a thousand rounds. Cleanup should take only a few rounds however many processes are left.

Today end_descendants sends SIGKILL to the program's process group. Then it loops: kill_children kills every child it lists, and a single blocking waitpid(-1, …, __WALL) reaps exactly one, returning once waitpid reports ECHILD. With many descendants already dead after the kill, each pass still reaps one and then relists and re-signals everything. The cost grows with the number of processes times the listing work. I want each pass to reap everything that has already ended before listing again.

Inside the pass I loop on waitpid with WNOHANG until it returns 0. I fall back to a blocking waitpid only when that pass reaped nothing, so the outer loop still makes progress instead of spinning. ECHILD ends the whole thing from either call. If a child is killed but not yet reaped, the nonblocking loop simply breaks and the next pass retries. A test should pin down that a program forking many processes is cleaned up in a bounded time, with no processes left behind.